Creating a folder for a mount point currently follows any symbolic link found along the path. Folders from an earlier mount may be writable by anybody, so a user's link there can make us create folders somewhere else. Creating the folder must never pass through a link.

Today MakeDir runs "/bin/mkdir -m 777 -p -- path" and checks for exit status 0. mkdir resolves every component by name, so it follows any link on the way. If a user left a link in a folder of an earlier mount, the folder gets made, with mode 777, wherever that link points. Checking the path before running mkdir would not help, because the names can change between the check and the run. The only sound fix is to walk the path by descriptor from "/" and refuse links at each step. The other files in this change use helpers from the same slib_folderfd.h header, so I use slib::MakeFoldersNoFollow(path, 0777), hold the result in slib::Fd, and return dir.ok(). This also drops the subprocess.

I still need to confirm how the helper behaves in the edge cases. An existing plain folder should count as success, as it did with -p. A link at any component, including the last one, should probably make MakeDir return false. I also need to check which components get mode 0777, since mkdir -m applied it only to the final folder. Tests should cover three things. A fresh nested path gets created. An existing folder returns true. A link placed in an intermediate component makes MakeDir fail, and nothing appears at the link's target.